Clients on the events WebSocket miss parameter changes or hear of them late. When a client writes a left channel that has a linked right channel, the other clients are told only of the value that was written, not of the right channel that follows it. Changes coming from the device are announced only when the link reaches its next loop. Every client should hear of every value change promptly and exactly once, whoever made it. A full read should not flood them with one event per parameter.

Today `ApiRouter::write` applies the values, lets `LinkTable::apply` move the linked right channels in the mirror, and then calls `m_written` once for each index in `values`. So a right channel that followed its left one is never announced. Other parameter events go through the UI listener: a `LinkEvent::ParameterReceived` code with the index becomes `eventText(code, argument)`, which reads the mirror when it is sent. That ties the announcement to when the link reports it. I would rather derive events from the mirror itself. I keep a copy of the last told values (`m_told`) and emit a `parameterEvent` for each index whose value differs. Both `write` and a short periodic timer in the server call this, and the timer scan costs little. `m_written` then carries ready texts.

There are edge cases. Until `m_ui.valuesRead()` holds, nothing is emitted and the copy is marked invalid, so the first scan after a full read only seeds it. Clients learn of the read itself and fetch the values. Index 0 is skipped. Because each call updates the copy, a write followed by the timer scan does not report a value twice. I still need to confirm that `Mirror::kSize` fits the 1746-entry array, and that `write` and the timer run on the same io thread.

Tests should check these. A linked write announces both channels. Writing an unchanged value emits nothing. No events come before a read, and the first scan after a read is silent.